Process exit is not orderly today. When the server shuts down, the io_contexts' pending handlers can still hold live listener and source sessions. Those sessions may then be destroyed after the server, io_context, streaming core or configuration they depend on is already gone. The wanted outcome is that at exit every session is closed and released before anything it uses, so the process ends cleanly.

Right now the ServerProcess destructor only clears the listener registry when `streaming` exists. Everything else goes in reverse member declaration order. The public members start with `config` and `streaming`, then `handlers`, `mainContext`, `workerContexts` and `servers`, so `servers` is destroyed first, then the worker contexts, then `mainContext`. Handlers still queued on a worker context hold shared pointers to sessions, and those handlers die with the context, after the servers are gone. A session whose destructor then runs close logic may touch a server or a context that no longer exists.

I want an explicit teardown that runs once the worker threads have ended. It goes in this order. First, the streaming core closes every listener and disconnects every source without fallback, so each session is marked closed and its destructor has nothing left to do. Second, each worker context is shut down, which destroys its pending handlers and with them the sessions they hold, while the servers still exist. Third, the servers are cleared. Fourth, the contexts are cleared. The config and streaming core go last, with the members. A plain io_context's execution_context::shutdown is protected, so I'll use a small subclass that exposes it. I'll also make all these members private with trailing underscores and move them after the mutex and flags, which means renaming their uses in the source file.

The streaming core needs a way to list all registered listeners. Its source disconnect must run over a copied snapshot, because disconnecting may remove the source from the map. A test should check that after shutdown every listener and source, including one with no listeners, reports closed, the source is stopped, and the registry and source map are empty.